A control hosted over a TCustomDBGrid cannot reach the grid's data link today, because it is protected. Such a control needs to move the link's active record to read another row's fields and then put it back. That access should be public.

Right now TCustomDBGrid keeps DataLink() in its protected section. Only the grid and its subclasses can get at the TGridDataLink that the grid reads records through. A control hosted over the grid is not a subclass, so it cannot shift the link's active record to read another row's fields. The simplest fix is to move the existing accessor into the public section unchanged and keep it returning FDataLink.get(). I document there that a caller who moves the active record restores it afterwards. The alternative, a friend declaration for each hosted control class, would tie the grid to those classes, and any new kind of hosted control would need editing the grid again.

Subclasses that already call DataLink() keep working, because public access is wider than protected. I should check that no subclass redeclares or hides it in a way that clashes. Callers get a raw pointer that the grid owns, so they must not keep it past the grid's lifetime. A test should pin down that a hosted control can switch the active record, read another row's field, restore the record, and leave the grid's current row unchanged.